A stopped job has no way to end a statement that is already running on an ODBC connection. A long query or a driver busy loop keeps the worker tied up until it finishes by itself or times out. The same gap exists for waits on file turns. Stopping a job should end its running ODBC statements quickly, from another thread, on every backend. It should never touch a statement handle that has already been freed, and the connection must still be able to roll back afterwards.

The Session struct tracks connection state and the set of open cursors, but it keeps nothing another thread could use to reach the statement handles. Statement allocates a handle with SQLAllocHandle and wraps it in a Handle. OdbcCursor's close path frees it with stmt_.Reset(). A cancel coming from a watchdog or stop thread has to call SQLCancel on the live handles, which ODBC allows concurrently. The danger is the race with freeing: SQLCancel on a handle that another thread has just released is undefined. So I add a mutex-guarded set of SQLHSTMT to Session. A handle enters the set right after allocation. Freeing goes through a Session method that removes the handle from the set and resets it under the same lock. CancelAll holds that lock while it loops over the set and calls SQLCancel on each handle. Holding the lock through SQLCancel means a free waits for the cancel to finish. I accept that wait because drivers return from SQLCancel reasonably fast.

The handle is also freed in a second place. In Statement it goes through a scope guard that frees the handle unless a cursor has taken it, because an exception between allocation and handoff would otherwise leave a freed handle in the set. The cursor's close path switches to Session::Free. Begin, commit and rollback have to stay out of the cancel's reach so that a stopped job can still roll back; I should check that those paths never leave their handles in the set. A test should run an endless or very slow query on each backend, cancel it from another thread after a short delay, and then assert three things: it fails quickly, rollback succeeds, and later executes refuse to run.